The menu-bar menus show the global capture shortcut with whatever name the key sequence gives the Super key, which reads as "Meta" instead of the key users actually press. Entries should be able to show a friendlier shortcut label so the menu matches what users see elsewhere.

Right now MenuBarMenu::sync() sets each action's text to the entry title, with "&" doubled so folder or application names don't become mnemonics. It then hands entry.shortcut to setShortcut and lets Qt render the shortcut column from the key sequence. For the global shortcut that rendering says "Meta" for Super. MenuEntry is getting a shortcutLabel field for exactly this. When the label is non-empty, I append a tab and the label to the escaped title, because a menu shows whatever follows a tab as the shortcut text. I only escape the title, not the label, so anything after the tab stays as written.

I keep calling setShortcut with the real sequence. The key binding should keep working, and Qt probably prefers the text after the tab for display, but I should check that it doesn't draw both. Entries with an empty label keep today's text and title escaping. A test should pin down that a labelled entry's action text is the escaped title, a tab, then the label, and that an unlabelled one has no tab.